VMLAHTBF and VMLAHCVB each ask whether a file is in the layout this build does not read, and each does it with its own copy of the same sequence. That sequence fetches the compiler name, picks this build's layout ('A' or 'B'), fails with "E-Unexpected CMPILE" if the layout is not known, and runs the VMTCLF test with "fuq" or "laq". Keeping two copies in step is error-prone. The test should live in one place so both routines always agree. Their results, statuses and trace names must stay exactly as they are now.

Today VMLAHTBF, once VMTLF says testing is on, calls compilerName with trace "VMLAHTBF" and maps the name through ownLayout. If the result is 0 it calls failInternal with "E-Unexpected CMPILE". Otherwise it calls VMTCLF with "fuq" when own is 'A' and "laq" otherwise, passing name, two blanks and 1. It checks failed and sets reason to 21 or 22 when done and yes are both 1. VMLAHCVB does the same steps under its own trace name. It returns early unless both flags are 1, then uses own to choose readCode, writeCode and the layout words for the conversion loop.

The two copies differ only in the trace string and in what each does with the answer. That makes a small helper in the anonymous namespace the natural fit. It takes the name, the trace and the status, and hands back two things: own, which the callers still need to pick codes and reasons, and a bool that is true when done == 1 and yes == 1. It returns false whenever the caller must return at once, which covers a compilerName failure, an unknown layout and a failed VMTCLF. The status holds the error in every case, traced with the caller's name, as now. I place it after ownLayout so it can use that function. The getter and I/O helpers being factored out in other files follow the same pattern.

I considered having the helper return own alone and encode "other layout" as a separate sentinel. But own is still needed when the answer is "the other layout" in VMLAHTBF, and mixing error and answer in one char is murky. So I use a bool for success and two out-parameters.

One catch is in VMLAHCVB. It currently declares done and yes before the layout test, and the conversion loop after the test probably reuses them in later VMTCLF or similar calls. Once those locals move into the helper, I have to declare done and yes again in VMLAHCVB just before the loop, starting at 0, so the loop body still compiles and behaves as before. I should check that nothing in the loop relied on the values left by the first test. The loop starts with VMLAHTMN, so it probably does not.

Tests should pin down several things for both routines. Reason must be 21 for layout A and 22 for layout B when the file is in the other layout, and must be left unchanged otherwise. An unexpected CMPILE must still give "E-Unexpected CMPILE" with the right trace name. A VMTCLF failure must return early without touching reason or starting a conversion. VMLAHCVB must still convert a file in the other layout and leave an own-layout file alone, with nameToOpen filled as before.